Two test files each carry their own copies of the same helpers, under different names and with slightly different behaviour. One file's transfer setup does not mark the console active. We want one shared set that every test file uses, so the copies stop drifting apart.

Right now the port-thread tests define feed, storeRemote and inTransfer. The link tests define their own feed, putRemote and enterTransfer. The bodies nearly match, but the link version of enterTransfer leaves psxActive alone, while inTransfer sets it. I plan to define each helper once in the shared test support source, next to datagram and the fake clock, and declare it in the header. I'll keep the names storeRemote and enterTransfer, and rename the call sites in both files. Settling on one name is better than keeping aliases, which would let the two sets drift again.

Both old copies call memcpy on payload.data() even when the payload is empty. An empty vector may hand back a null pointer there, so I'm guarding the copy with a check for an empty payload.

Once merged, enterTransfer sets psxActive for the link tests too. PacingDuringATransfer and any other link test that uses it still need a look, to confirm they behave the same with that flag set.